The conversion of a list of string groups into Python lists (`py_list_from_string_lists`) carries its own copy of the per-item prefetch-and-set loop that `py_list_from_strings` already has. The two copies can drift apart, for example in the lookahead handling. The result should be one shared loop for both, with no change to the lists returned or to the overlap-aware string reuse for groups.

Today `py_list_from_strings` builds a `ListBuilder`, prefetches the text `kTextLookahead` items ahead, and sets each slot from `py_str`. The inner loop of `py_list_from_string_lists` does the same walk over each group. It differs only in creating each string through the `LongStrs` cache `strs`, because groups such as cliques or k-clique communities can overlap. Apart from the maker, the two loops are one piece of logic written twice.

I plan to move the loop into an anonymous-namespace helper that is templated on the maker. `py_list_from_strings` will pass `py_str`, and the group path will pass `strs`. A `std::function` or a plain function pointer would not fit: `strs` is a stateful callable, and a template lets both makers inline. Taking `make` by forwarding reference and calling it as an lvalue keeps `strs` shared across groups, so reuse between overlapping groups still works. Empty groups still give empty lists, and the prefetch bound is unchanged because it keeps the strict `i + kTextLookahead < items.size()` check. A test should cover overlapping groups, empty groups, and groups longer than `kTextLookahead`, and check that contents and order match the current output.